In the grid benchmarks, the memcpy baseline that each operation is timed against always copies a float-sized grid, kRes³ × sizeof(float) bytes, whatever the grid's actual cell depth. For narrower grids this reads past the cells and overstates the baseline. The baseline should copy exactly the bytes the grid holds, and the copy setup should not be repeated in every benchmark file.

Right now this file keeps its own static CopyBuffer, filled with 1s and sized kRes·kRes·kRes·sizeof(float). CopyOnce copies that whole length from g.cells. Run times that copy next to `op`, using the same thread setting. When Ball() or another grid has a smaller bitDepth, the copy size no longer matches the grid. The timing comparison is skewed, and the source is read beyond its cells. The other benchmark file has the same buffer and helper, so each copy of it would need the same fix.

I'll move the logic into bench_grid_util as ksvbench::CopyOnce(src, bytes, allThreads). It keeps one static buffer between calls and enlarges it only when a request is larger than its current size. Each call site then passes its own byte count. Here that count is g.cellCount × bitDepth, assuming bitDepth is bytes per cell. The float target file passes cellCount × 4. With the local helper gone, the <cstring> and <vector> includes can go too. A check should confirm the baseline copy length equals the grid's storage at each depth, and that nothing reads out of bounds under a sanitizer.